The main window's view model decides on its own which output folder it works in. It reads a global path, creates the folder handle itself, starts the folder load, and at shutdown waits on a global list of user removals before flushing store saves. Meanwhile the application entry point separately takes the folder lock. Nothing ties the locked folder to the one the view model actually uses. The view model should be handed the already-opened folder it serves, so that locking, loading, removals and the final flush all refer to one folder. Tests and the benchmark should be able to supply their own folder.

Today MainViewModel's constructor builds m_folder with core::createFolderHandle(ComponentModel::toPath(outputPath())). That path comes from the global ViewModel::outputPath(), which also creates the directory as a side effect. The constructor then calls core::loadFolder on the handle. The destructor resets m_folder and calls the UI-side waitForUserRemovals() followed by core::flushStoreSaves(). Both addUser and onUserNameFound call ViewModel::outputPath() only for its side effect of recreating the folder if it has gone. Separately, the application's run function locks the folder through a FolderLock built from the same global path. So the lock, the handle and the shutdown wait are three independent pieces that just happen to agree on one global.

The new core::OutputFolder holds the path, the lock and the handle together. Its open() makes the folder when asked, takes the lock, and marks the handle as lock-held. So I want the view model to take a std::shared_ptr<core::OutputFolder> in its constructor instead of constructing anything itself. m_folder becomes m_outputFolder->handle(). I still keep the raw handle because UserViewModel and the storeStatusChanged hook work on it directly. The load goes through m_outputFolder->restore with the same LoadUserFunctor and LoadFolderFinishFunctor. The two "make the folder again" call sites become m_outputFolder->makeFolder(), which states their intent instead of leaning on a getter's side effect. outputPath() now reports m_outputFolder->path() through ComponentModel::fromPath.

I could instead keep the global path and just pass a handle in. But the shutdown wait would still go through the UI-only storeremovals helper, and the lock would still live elsewhere. OutputFolder::close() already waits for all removals on its handle and flushes store saves. So the destructor can call m_outputFolder->close() after closing the target and dropping the list model. That lets me drop the includes of outputpath.h and storeremovals.h here, and swap load_folder.h for output_folder.h. The destructor no longer resets m_folder explicitly; it just goes with the member.

One edge case: close() returns early when the lock is not held. So a view model given an unopened folder will not wait for removals or flush on destruction. In practice run() only constructs the view model after openOutputFolder succeeds, and the test helper and benchmark open the folder first. Also, OutputFolder's own destructor calls close() again. That second call probably has to be harmless once the work is done. flushStoreSaves presumably returns quickly when nothing is pending, but I should check that. The member order matters too: m_outputFolder must be initialised before m_folder, since m_folder reads from it.

Elsewhere, run() has to construct the OutputFolder, open it as "<app> window", and pass it into MainViewModel. readArguments now writes the chosen folder into an out parameter instead of setting a global. The test helpers gain openOutputFolder, and drainLoads waits on allFolderWork().idle() in place of the running user load count, no longer waiting on the removal list. The benchmark opens the folder before constructing the model. Tests should confirm three things. First, that outputPath() equals the folder passed in. Second, that following a user after the folder has been deleted recreates it. Third, that destroying the view model leaves a pending unfollow and its store write completed on disk.